Every generated .docx is built as one contiguous byte buffer before it is written atomically. That buffer copies the template's unchanged parts into each package, and the copying costs more than writing the file. The atomic file writer should accept a document made of several pieces and write them to disk in order, without joining them in memory first. A failed write must still leave nothing behind.

Right now write_file_atomically and write_pending take a single std::string_view. The batch fills a std::string per row through package_with, and every row copies the template's untouched parts into that string on a worker core. Only then does the committing thread write it out. I want callers to hand over a sequence of views in which the template's bytes stay where the template keeps them. So I am adding overloads that take std::span<const std::string_view>. The single-view versions stay and forward a one-element span, so existing callers and the tests that pass "x" do not change. PendingFile's friend declaration has to point at the span form of write_pending, because that is where the handle and temp path are now set. The header also needs <span>.

The work continues in the implementation. write_temp_beside writes each piece in turn. file_write_all must take the pieces, probably as gathered writes. That brings two edge cases: more pieces than one gathered call accepts, and short writes such as a pipe draining a buffer at a time. Empty pieces also have to pass through cleanly. A test should write a few thousand pieces, some of them empty, both to a file and into a pipe, and check that the bytes arrive whole and in order.